On builds whose C library does not pick its string searches for the processor (musl, for instance, or any non-glibc x86-64 target), the baseline SSE2 read hands every single-byte search to memchr, and the last-LF search to memrchr. Those searches go a word or a byte at a time. They are far slower than the 16-byte compares the block itself could do. The block should search for a CR, and for the last LF, with its own vector code wherever the library's search is narrower. It should keep deferring to the library where glibc's processor-tuned search is wider.

Today `find_byte_with<C, Block>` makes its choice on `Block::SEARCH`. A block of `ReadSearch::CTRL_Z_THEN_CR` always goes to `std::memchr`, guarded so that a null pointer is never passed for zero bytes. Every other block runs its own loop. That loop tests a window at a time with `window_holds<C>` while the window holds no C, then tests a block at a time. The last block overlaps so that it ends where the bytes end. The rule was built on the assumption that the library searches wider registers than the baseline. That holds for glibc on x86-64, whose memchr is chosen for the processor as the program loads. It fails for libraries like musl, where the SSE2 block ends up slower than it would be on its own.

So I want the decision to depend on two things: whether the block can search by windows at all, and whether the library's search is wider than the block's. A small `SearchesByWindows` concept covers the first. It asks for `window_holds<C>` for any byte, checked with LF, and for a WINDOW that is a whole number of blocks. `FindsCrOrCtrlZ` can then require that concept instead of its own CR-specific clause. A `searches_by_library<Block>()` predicate returns true when the block has no windows, as with the portable word. It also returns true when the block's `LIBRARY_SEARCHES_WIDER` is true, which Sse2Block ties to whether the library searches for the processor (glibc on x86-64). I prefer this to simply deleting the `CTRL_Z_THEN_CR` branch, since that would make glibc builds pay for a narrower search than the one they already have.

The window loop itself moves into its own function, `find_byte_by_windows`, so it can be called and tested directly. Sse2Block's windows need one more thing. Its window ors eight 16-byte compares and uses aligned loads, so the compares can take their bytes straight from memory. Its windows must therefore start on a 16-byte boundary. For blocks that declare `WINDOW_ALIGNMENT` (a power of two no larger than a block), the search first tests the block at `from` with an unaligned load and returns any hit. Windows then start at `from + SIZE - misalignment`. That is the last boundary at or before the first block's end, at most a block on, so no byte between them goes untested. Windows run until the next one would pass `from + n - WINDOW`. I step a pointer and compare it with the last window's start, which costs fewer instructions per window than keeping a count. This path runs only when `n >= SIZE + WINDOW`; otherwise `at` stays 0 and the block loop handles everything. Blocks without an alignment keep the old unaligned window loop.

I have checked the edge cases. When `n < SIZE`, a plain byte loop runs. When `from` is already aligned, the first window starts right after the first block. When a window does hold a C, the block loop resumes at that window's start, and every earlier byte has already been ruled out, so its first hit is the first C overall. The final block is clamped to `n - SIZE` and may overlap bytes already tested, which is harmless.

The last-LF search in the baseline kernels should follow the same rule. Instead of always calling `find_last_lf_by_library`, the kernel table gets a `find_last_lf_for<NativeBlock>` that takes the library path only when `searches_by_library` says so. Sse2Block needs its `WINDOW`, `WINDOW_ALIGNMENT` and `window_holds<C>`, plus the `LIBRARY_SEARCHES_FOR_PROCESSOR` switch.

For tests, the risk is that on glibc the SSE2 windows never run in production and so go untested. The CR check should call `find_byte_by_windows<CR, Block>` directly for every block that has windows, and compare it against the plain search. The lengths and starting offsets need to vary enough to hit every misalignment, lengths just under and over `SIZE + WINDOW`, and CRs in the first block, inside a window and in the tail.